Writing the compressed result document can go wrong, probably silently, when zlib fails. If zlib cannot start, or a deflate call refuses, we may write an empty or cut-off stream as if it were a good result. A deflate that keeps answering "fine" without moving any data may be called forever. Instead, any such failure should raise an error that names the zlib call, its code and zlib's reason. The run should then fail, leave the older result file untouched and leave no partial file behind. That needs a way to make zlib refuse in tests.

EncodeResultPayload turns the result text into a zlib stream at level nine, and the existing test checks the 0x78 0xDA header. I need to confirm how it treats the return values of deflateInit and deflate. A failure that is not checked leaves a short or empty stream. A loop that only stops on Z_STREAM_END or on output progress could spin without end if deflate keeps returning Z_OK and moves nothing. I can't make the real zlib do any of this on demand, so I'm adding a seam: a set of calls holding an init taking (z_stream&, level) and a deflate taking (z_stream&, flush), with kZlibCalls as the real ones. EncodeResultPayload takes that set, RunBenchmarks passes it through with kZlibCalls as the default, and the driver chooses a refusing init or deflate from the scenario's "zlibRefuses".

Every failure becomes one std::runtime_error of the form "zlib could not compress the result document: <call> gave <code> (<reason>)". The reason is stream.msg when zlib set it, otherwise zlib's standard text for the code, such as "insufficient memory" or "stream error". A deflate call that returns success but consumes no input and produces no output is reported as -5 (buffer error), so the loop always ends. On any error after init I still need to release the stream with deflateEnd.

The unit test pins the exact text for five cases: init refusing with and without its own message, deflate always refusing, deflate refusing only at Z_FINISH, and deflate that stands still. It uses 300000 bytes so the stream probably needs more than one deflate call. The driver test checks exit code 1, the printed error, that the older rawresults.dat is unchanged, and that no .partial file remains.